The "list loaded" flag currently sits in the general shared state. It is really playback state, and every window and test reads or writes it there directly. It should move in with the other playback state so ownership is clear. Loading a list, starting, and the tests should behave exactly as they do now.

Today `ListLoaded` is an `std::int16_t` field on `SharedState`, documented as true once a list has been read and its preview ended. `FormMain::CommandNoText_Click` writes it with `shared().ListLoaded = True`, and `StartWithFile` writes it with `s.ListLoaded = True` through a local `s`. `FormOption::CommandStart_Click` reads it as a guard before starting. Several tests assert on it, either through `shared()` or through a local `s`. Playback state already has its own home in `engine/PlayState.h`, so I am moving the flag there. Readers use `playState().ListLoaded`. Writers go through a setter, `setListLoaded(bool)`, so callers no longer handle the `True`/`False` convention themselves.

The field has to leave `SharedState` entirely, so any leftover access fails to compile instead of silently reading a stale copy. The main-window test then needs `engine/PlayState.h` and must assert `playState().ListLoaded` equals `True` after the start button is pressed. The command-line, list-reader and interval tests need the same swap. Comparisons against `True`/`False` should still hold, and that depends on how `setListLoaded` stores the value, which I should confirm.